Two things in the shell screens no longer fit the shared toolkit look. On the mode selection screen, the keyboard focus on a radio mark is a yellow rectangle drawn around the whole click area, and it does not match the round marks. It should be a ring around the mark itself. On the results screen, the winner's headline is always drawn in a fixed colour. It should use the winning side's colour: blue when blue wins, yellow when yellow wins. The screen-look tests should check both.

Right now ModeOption::paint draws its focus by outlining a yellow rectangle two pixels outside `rect`, the whole option including its name. The screen-look test checks for this: it counts yellow pixels in a one-pixel strip just above `sel.Option1.rect`. When the focus becomes a ring drawn by tk::look::focusRing around the disc centre, that strip no longer lines up with anything. So the test has to measure against `sel.Option1.mark()`. I'll look at a band three pixels tall directly above the mark and another directly below it. Each band needs more than a third of the mark's width in yellow. A ring covers only part of each band, so a third is a fair bar. The unfocused surface must still have no yellow in the band above.

For the results check, the test counts the headline's ink in `res.vitez.rect` as pixels with strong red and strong blue. The headline now takes its colour from the winner, using tk::look::kBlue, kYellow or kInk. The scenario this test sets up has blue winning, so the right check is exact equality with tk::look::kBlue. An exact match is stricter than a channel threshold. If the text has antialiased edges, only the solid core pixels will count. That should still clear the existing bar of 50 for a large headline, but it's worth confirming once the test runs.

The results check now relies on toolkit/toolkit_look.h, so the test file has to include it. Per-outcome colours, the trophy and the applause are covered by the new results-screen tests. This file only needs to confirm the painted look.